The frame log masker hides the server password only when it can find the frame around it. Damaged frames, a run that begins partway through a frame, or network items without their head can still put the password into the log in plain text. The log should never show the password. Where the shape of a frame cannot be trusted, the masker should hide rather than show. The password the program knows about should be hidden wherever it appears.

Today the masker looks for frames in the bytes it gets. A whole acknowledgement or read reply is found by WholeFrameAt through its STX, letter and checksum. After a damaged frame, NextWholeFrame decides where hiding may stop. The password item is found by frame layout: the read reply's 'D' and the network write's 'E'. If the head is lost, though, the items alone do not tell which direction they belong to. Shape alone cannot catch every kind of damage. I will add two things. First, network items seen without a head are recognised by the network tags, with both 'D' and 'E' treated as possible password tags. Second, the mask takes a list of known passwords: the one in the record, the last one sent and the last one read. Any run of four bytes from one of them is hidden wherever it appears. A password shorter than four bytes is common text, so it is hidden only inside damaged frames or network item runs. A known password ends at its first zero byte. A password made only of blanks is ignored, since an empty field travels as a single blank.

The notes are process-wide and may be written while other threads are masking. They need a lock, and the header has to say this. The network dialog records the password it holds after storing it to the record. The write path and the read path should probably call NoteFrameSecret; that still needs checking. Tests must start from a clean state with ForgetLogSecrets. They should show that damaged cases keep their length, leave no password behind, and still show the text around it, such as the user name.